In the settings window, the "点击主程序关闭按钮时：" choice (每次都询问 / 最小化到通知区域 / 退出程序) is built but hidden, so users cannot see or change what closing the main window does. It should be visible and usable on its page. Saving also gives no sign in the window that it worked. Users want a quiet confirmation there, without a message box, so they know their choices were stored. The confirmation must go away as soon as anything is changed afterwards. It must not appear when saving fails, so it never claims unsaved settings are stored.

Right now SettingsWindow::buildControls creates the close-action combo box 组合框_退出提示 and its label 标签6, with three items and the label's buddy set. Then it hides both. The settings test checks that they are hidden. The main window is now gaining a close-box flow: its fixture has closeAction, setCloseAction and an askClose question with a "不再询问" answer. That stored value needs a place where the user can see and reset it, so these widgets should stop being hidden.

Saving is the second gap. Clicking 按钮1 writes the ini and keeps the window open. The test asserts that no box is shown, so the user gets no feedback at all. I'd rather not add a message box, since the test pins down that none appears. A label placed between 取消 and 保存设置 sits where the eye already is. I'll add 标签_保存结果 in that gap (108, 217, 105, 29), centred and with an accessible name. Save sets it to "设置已保存。" only on success.

The line must not become stale. A change made after a save has not been saved yet, so the line has to clear. Rather than wiring each control by hand, I'll connect every QCheckBox's toggled signal and every QComboBox's currentIndexChanged signal to the label's clear slot, using findChildren. This must run after all controls exist, which means once the buttons are placed in buildControls. One thing still needs a look: whether Save or loading values toggles anything programmatically and clears the line at the wrong moment. Loading happens before the first save, so it should be harmless. If Save writes back into controls after setting the text, though, it would wipe it. The text should therefore be set last. On failure the existing path names the settings that could not be saved, and the line must stay empty.

The tests should cover several things. On first open, both close widgets are visible and enabled. The label has its text and the geometry (8, 64, 144, 21), and the combo box keeps its geometry, its index of 0 and its 3 items. In the save test, the line starts empty and reads "设置已保存。" after the click while being visible. Changing the combo box to index 1 empties the line. A second save stores a close action of 1 and shows the text again. In the blocked-write cases, the line stays empty.

Other code may also need attention. The config round-trip for emsg presumably already exists, since the expected ini contains emsg=0. The main window's use of the stored choice is handled with the main window work. Nothing else in this file's tests should depend on the widgets being hidden, but it's worth searching for other isHidden assertions on 标签6.